The watch test about a recreated container without a health check does not really test that case today. Its images are ordinary builds, and Docker would carry a newer build's HEALTHCHECK into the new container. The test needs images that truly have no health check, so it exercises the grace-time path it names.

Today the test calls workload_.image("watch") and workload_.push(image, "v2"). Both use the default build of the test application, which the workload's own comments suggest carries a HEALTHCHECK. Then the recreated container could inherit the newer image's health check. The watch would pass on health status instead of on the PORTAINERCTL_WAIT_GRACE_SECONDS grace time. That means the test's name, "without a health check", says more than it checks. The workload helpers now take a build argument that they pass on to scripts/docker-engine push, and "plain" is described as the build with no HEALTHCHECK.

The fix is to use "plain" for the first image and for the v2 push. If only the first image were plain, v2's health check would still reach the new container. Nothing else in the test changes: the sleep command, the poll and grace settings, and the assertions all stay. Other tests probably keep the default "healthy" build.